When a file moves to another library through add-to-library, its units lose their user data in the move: stimulus, constraint and customized lists, options and view states. Renaming or removing a library has the same problem. That data should follow the units into the new library, as it does on a refresh.

In IcmdAddFileToLibrary::execDo, a file whose current library exists is deleted from the model with IcmdDoDeleteFileFromModel, given the new library name, and added again. The units it defines in the new library come out blank, so everything the user set on the old units is gone. Rename and remove library go through IcmdMoveFilesOfLibrary and lose the same data.

I want one helper that all three commands share. It keeps unlinked copies of a file's units just before they leave and hands them back afterward. I'd rather not thread a kept set through IcmdDoDeleteFileFromModel, because that touches a path used by many other callers.

Here I call units.Keep(file) only when the old library exists. That is the only case where units get removed. After the loop I call GiveBack once, since the add runs parsed inside the loop. GiveBack matches the new units in each target library by name and file.

One catch: a plain copy carries no customized lists, and DuplicateFrom currently overwrites those. So DuplicateFrom should copy them only when the source list is non-empty.

A test should set lists and options on a unit, move its file to another library, and check that they are still there afterward.